When a remote desktop client has to be installed or updated and the privileged helper cannot be reached, the user sees only the usual launch or installation error. Nothing says why. This happens when the helper is never running, and also when it goes away while the installation is being watched. The error should still appear as it does now. Below it, the user should be told that the installation service is not running. A job that the helper took and lost while the helper itself is still there should keep showing the plain error, without that note.

Today `sendInstallRequestToPrivilegedTool` calls `helper_->sendSudoCommand`. When no reply comes back, it calls `failInstallation`, which always posts `installationEnded` with `Outcome::Failed`. `installationEnded` logs `traits.installationFailed`. For a launch it then alerts `traits.launchError`. For an install it alerts `traits.installationError` and calls `completion(false)`. An optional reply cannot tell "the helper isn't there" apart from "the helper refused", so the reason is lost before it reaches the delegate.

I'll send through `helper_->deliver` instead. Its `Delivery` result carries a kind, and only `Answered` counts as sent. An `Unreachable` kind maps to `Outcome::Unreachable`, and any other kind stays `Failed`. `failInstallation` gains an outcome parameter that defaults to `Failed`, so its existing callers are unchanged. It carries that outcome into the posted call. `installationEnded` keeps choosing the launch error or the installation error from `launchRequest`. It then raises one extra alert when the outcome is `Unreachable`, and calls `completion(false)` only when there is no launch request. I considered giving every client its own "helper unreachable" error callback, but that multiplies callbacks across every client and both error kinds. A single `onHelperUnreachable` on `ComServiceDelegate` after the existing error is smaller. Its empty default body leaves every other delegate as it is. `AppDelegate` forwards it to `RemoteDesktopReactions`, which shows the helper-unreachable message below the error on the main queue.

The case where the helper vanishes during polling does not pass through the send path at all. The status poller has to report `Unreachable` when the helper stops answering. When the helper answers but no longer has the job, it should keep reporting a plain failure. I still need to check how the poller decides this and make sure it does. In every failure case the status file should still be removed.

The test should check the exact sequence of delegate calls for four cases: unreachable from the start for a launch, unreachable from the start for an install, the helper gone mid-run, and the job gone while the helper is still there. In the first three, `onHelperUnreachable` must come after the error. In the last, it must not appear. Each case should also confirm that no status file is left behind. Afterwards the fake helper is made reachable again. An end-to-end agent test should kill the helper, launch a client that needs installing, and check that the launch error state mentions that the installation service is not running and that "Quit" is back in the menu.